Several source files each carry their own private copy of the same ASCII case helpers. The XML reader defines AsciiUpper and AsciiLower, the index field-name parser defines another AsciiUpper, and the file loader defines a Lower for single characters. The copies can drift apart, and each file still includes the codepage header only to get at general helpers. The wanted outcome is one shared ASCII case facility that all of these callers use, with the current behaviour kept.

In the XML reader, AsciiUpper and AsciiLower copy the input and fold only 'a'–'z' or 'A'–'Z'. Their callers are IsElement, the lowered-attribute lambda in AddDataType, and XmlStrToBool. The index parser has an identical AsciiUpper for the DESC/ASC modifier words. The loader's IsXmlStart lowers three characters one at a time with Lower to find "xml". All of these fold only ASCII and leave other bytes alone. That is exactly what the shared ascii header offers as UpperAscii, LowerAscii and EqualsAsciiNoCase, so I can delete the local copies and point the callers at the shared ones.

I'll include base/ascii.h in place of base/codepage.h. I'm assuming the codepage include was there only for general helpers. That may not hold: this file still calls Format, TryStrToFloat and FormatSettings, so I'll include base/format.h and base/utf.h explicitly, and probably check that nothing else relied on codepage.h. The parser takes base/collation.h as well. Its comment saying the modifier words are plain ASCII moves to the call site. I shouldn't switch to a locale-aware or codepage-aware case mapping. Element names, dt:type values and "true"/"false" are ASCII tokens, and a wider mapping could change matches for non-ASCII input.

For tests, I need element matching with mixed-case names, and dt:type attributes with upper-case values still mapping to the right field types. XmlStrToBool should still accept "TRUE" and "False" and still reject other words with the same error message. IsXmlStart should still detect "<XML", "<?xMl" and reject non-matches. A non-ASCII byte in a name should pass through unchanged.